When the change journal has unreadable lines, its copy is written to one fixed ".broken" name, so an earlier broken copy can be overwritten and lost. Broken journal copies should be kept the way the records' set-aside copies already are: an identical earlier copy kept as it is, a differing one never overwritten, and a clear error when no copy can be made.

RecordStore::keepAside already does this for the data file. It tries name, then name.2, name.3 and so on up to 999, returns a candidate whose bytes match, skips one that differs, and writes the first free name through replaceFile with the data file's permissions. The journal cannot use it because the logic lives inside RecordStore, so I am moving it into the shared file helpers as keepNumberedCopy, which takes the permissions as an argument. keepAside becomes a single call with permissionsOf(path_), and the journal's broken copy can call the same helper instead of replacing path_ plus ".broken".

While moving it I am fixing two gaps. QFileInfo::exists is false for a dangling symlink, so such a name counted as free and replaceFile would have replaced the link. The check now also asks isSymLink(); the link cannot be read, so it is skipped. When all names are used, the old loop returned empty with no error. It now fills error with the name followed by "(1000)". Tests should cover a first write to the bare name, an identical earlier copy being returned unchanged, a differing one leading to ".2", a dangling link being passed over, and the error once every name is used.